When the map tile server answers with a request to back off (for example a Retry-After on a 429 or 503), the app ignores it. It keeps requesting the same tiles and treats them as plain failures. Tile loading should respect the server's pause and stop asking for a tile until the pause ends. The UI side should also learn that a pause is in effect, so users and the server are not hammered.

Today `TileReply` carries a kind, key, image and an ok flag. The worker's load path collapses every download failure into "no image". A tile the server refused with a pause looks the same as a broken tile. The UI then asks for it again on its usual schedule, with no idea the server wants quiet. I want the reply to say that the server asked for a pause, now or earlier, and until when. So I add an optional `ServicePause` field and include the shared pause header here. I don't want a separate reply kind, because a paused load is still a load answer: the key gets answered with no image, and the pause rides along.

`TileReply` is built by aggregate initialization in `loaded` and `prefetched`, so both factories would leave the new member nullopt if they left it out; I spell it out as nullopt in both anyway. The worker sets it after building the reply. Prefetch replies should probably carry it too, and that still needs a look. Tests should pin two things. A load whose download returned a pause must yield a reply with no image and `server_pause` set. Ordinary replies must leave it empty.